The line store that keeps a terminal-style log only takes text line by line. Reading it back as plain text has to be done by hand. A single endless line with no line feed, such as a runaway progress output, grows without bound. I want three things. Very long lines should be capped and carried on as continuation lines, so one huge line costs no more than ordinary ones. Incoming plain text, including CR LF pairs that arrive split across writes, should be fed in directly. Callers that copy, search or select should be able to get the held text, its length, and a mapping between positions and character offsets.

Today LineStore keeps a deque of StoredLine with a first line number and a running character count. AppendToLast grows the last line with no upper limit. NewLine can already mark a new line as a continuation of the one before. There is no way to turn a range of lines back into text, and no way to go from a TextPosition to an offset. I'll add a kLineBound of 65536. When AppendToLast would pass it, the text goes on in a fresh continuation line opened through NewLine with continuation set. That makes AppendToLast loop over chunks. ReplaceLast probably needs the same care, which I still need to check. AppendText sits on top: it splits on line feeds, drops every carriage return, and appends the rest. A CR LF cut between two calls then gives exactly one break, with no state to carry between calls.

For reading back, a CR LF goes between lines except before a continuation line. BreakBefore captures this: the line must be after first and not marked as a continuation. Clamp pulls any position into the held range, so Text, OffsetOf and stale selections never fault after a Trim or Clear. A range from after to gives an empty string. TextLength is characters plus two for each break. The number of breaks is the line count minus one minus the continuation lines, so I'll keep a `continuations` counter. Trim, Clear and NewLine must keep it right. One catch is that the first held line may itself be a continuation after trimming, so the formula should probably subtract only continuations past the first line. That needs care. PositionAt walks the lines, treats each break as two characters, and puts an offset inside a break at the end of the previous line.

Tests should pin down several things. AppendText with CR and LF in separate calls makes one break. A line past kLineBound splits into a continuation with no CR LF in AllText. TextLength equals AllText().size() after trims. OffsetOf and PositionAt round-trip, and clamping works at both ends.